The launcher's log output is hard to filter. Messages from the main window, the installation manager and client start all go to the default logging category, so one area can't be muted or singled out. Many lines also end with a raw thread id that is mostly noise. Each area's messages should be separable by subsystem, and that trailing thread id should go.

In the main window, itemFor warns through plain qWarning when it finds no package item for an installation. onInstallationOrUpdateFinished logs the package name and error reason through qInfo and appends QThread::currentThreadId(). Since everything uses the default category, nobody can use QLoggingCategory rules to enable or disable the UI's output without also affecting installation and application messages. The thread id was probably a debugging aid. In this window the handlers presumably run on the GUI thread anyway, so the id adds little.

I'll switch both calls to the categorized macros, qCWarning and qCInfo, with a UI category declared in a small ui log header that sits beside the installation and application ones. I'll keep noquote() so the messages still read the same, apart from the dropped thread suffix. Once the thread id is gone, nothing else here uses QThread, so that include can go. That is worth checking with a build, in case some other code in this file relied on the include indirectly. I'd rather use per-subsystem categories than one launcher-wide category, because the point is to filter by area.

Tests should pin down that the UI category's messages really appear under their own category name, and that disabling it with a filter rule silences them without hiding warnings from the installation side.